The kill-during-write end-to-end test sometimes fails under Wine before it tests anything. Wine occasionally refuses to start the writer process, reporting error 1359, an internal error. The test should tolerate these spurious launch failures so that a red result means a real problem with interrupted writes, not a flaky process start.

Right now the writer is launched with one CreateProcessA call using DETACHED_PROCESS and inherited handles. I record GetLastError straight afterwards, close the write end of the pipe, and then treat the writer as running only if it started and ReadLine on the output pipe succeeds. Under Wine that single call now and then fails with 1359, and the round fails even though the code under test never ran. The folder's files are not touched before the writer runs, so launching again tests exactly the same thing. That makes a bounded retry inside this test a sound fix, better than skipping the round or loosening the later checks.

I'll add a constant for the number of attempts next to kDefaultRounds and kMaxRunMs, and set it to 3. Then I'll loop CreateProcessA until it succeeds or the attempts run out, storing the error from the last try. That way the existing failure reporting still shows a real code if every attempt fails. The startup info, command line and inherited pipe handle are reused unchanged, and writerOutput is still closed only once, after the loop. I should check whether the error path needs any other change. The test should still fail when all attempts fail.